Elements in the preview can only react to page entry and to one shared animation tick, and they cannot see or change the preview state while doing so. Elements should be able to choose their own update rate, act on the preview state, and say whether they need a repaint. The scrolling text must keep working exactly as it does now.

Today the scrolling text variable overrides OnPreviewPageShown(), which sets scrollOffset to rollStep, and OnPreviewAnimationTick(), which adds rollStep on every animation period. Neither hook gets the PreviewState, and the tick rate is fixed for all elements. I am reshaping the interface so page entry receives the PreviewState, and each element names its own timer period through PreviewTimerPeriod(animationPeriodMs). The timer callback, OnPreviewTimer(PreviewState&), returns a bool, probably to tell the preview whether anything changed. I prefer this to adding a PreviewState parameter to the old tick, because the fixed global period would still be there. The scrolling text keeps the animation period, so it returns animationPeriodMs, and it always returns true because it moves on every call.

The base class, the preview's timer driving code, and every other element that overrides these hooks still need a look and must follow the new signatures. The scrolling test should keep its sequence unchanged. After page entry the offset is 5. Offset 15 clips the last characters, offset 20 leaves the box empty, offset 25 brings the text in from the right, and offset 35 repeats offset 3. The extremes test should still paint without faults across three timer calls.